The stripper's only output today is a vector of primitive objects. Each strip and the leftover list is a separate object holding its own vector of 64-bit indices. On large meshes that means one heap allocation per strip and twice the width each index needs, so the result costs far more memory than the data itself. Callers that only need 32-bit indices, such as our viewer's facet conversion, want a compact flat result: the strips one after another, where each strip ends, and the leftover list. It must give exactly the same strips as the current call, and that call must keep working.

Right now strip() resets when needed and reserves m_PrimitivesVector at m_Triangles.size() / min_strip_length + 1. It then grows primitives in that member, one primitive per strip, each with its own index_list, and hands them out. Indices are kept in compact vertex numbers and mapped back through vertex_value, which falls back to index(v) when m_VertexValues is empty. The per-strip vectors and the 64-bit indices are where the memory goes.

I'll make the internal result flat. There is one uint32 array of strip indices, one array of strip end offsets, where strip k runs from the previous end (or 0) to strip_ends[k], and one uint32 list array. A private run() does the stripping into m_Result. The existing strip(primitive_vector*) becomes a thin rebuild from that: a strip primitive per end, then a list primitive only when list_indices is non-empty, each index mapped through vertex_value. The new overload strip(flat_primitives*) maps compact numbers through m_VertexValues in place. That mapping only works if every value fits in 32 bits, so I check m_VertexValues.back() against the uint32 maximum and throw std::length_error otherwise. Relying on back() assumes m_VertexValues is sorted, which I still need to confirm in the connectivity builder. I'd rather keep one stripping path and convert at the edges than keep two emitters that could drift apart. Both overloads reset m_Result afterwards so nothing stale is held. Both also keep the null-pointer check.

This sits alongside the switch from graph_array to triangle_graph, which also gets a chunk count from the constructors. I'm adding a private dequeue helper for heap removal. The existing tests need updating for the new graph API. New tests should confirm the flat form matches the primitive form over the golden inputs, that an index beyond 32 bits throws, and that a null pointer throws for both overloads.